Loading a saved resume file gives the caller no reliable way to tell whether it worked. A good file and a missing file should be distinguishable: success should report 0 and a missing file -1, so callers can warn instead of quietly carrying on with stale settings.

SaveResumeParam already reports 0 on success, and the restart test checks that. The load side, LoadResumeParam, is not checked for any result. A path that does not exist probably leaves the controls as they were, with nothing to say the read never happened. I want load to follow the same convention as save: 0 when the file is read, -1 when it cannot be opened. The -1 check should come before any control is touched, so a failed load changes nothing.

In the restart test, I load form().resumePath() and expect 0. Then I load a "none.txt" under the test root, which is never created, and expect -1. After that, SaveResumeParam to "again.txt" must still produce a file identical to the original, and ExpPos must still read "2.5". That pins down that the failed load left the state the good load set. Other callers of LoadResumeParam probably need a look so they act on the new result.